The thunder clips the build generates from sox are checked only loosely today. The test decodes each clip that exists and asks that it be longer than a second and peak above a modest level. Nothing catches a clip that is too loud or has a DC offset. Nothing catches a missing subset of the eight clips, or overlapping clips (the storm's three, or a bomb's pair) that clip when mixed with the tone stream's square wave. I want the tests to guard headroom, offset, length and mixing so the storm does not distort on real hardware.

Right now there is a single test, TheBuildsClipsAllLoad. It walks Thunder1 to Thunder8 in BUILD_DIR, skips any that do not exist, and asserts that each decodes, runs longer than kSampleRate frames and peaks above 8000 on the left channel. It skips only when none are found. So if five of the eight are generated, it passes quietly. A clip normalised to full scale also passes, as does one carrying a DC offset. Only the lower bound on loudness is checked, and the real risk is at the top. The game plays several of these at once, and the tone stream adds a square wave on top, so a clip that is individually fine can still clip in the mix.

I'll factor the loading into a helper that returns all nine slots, indexed 1 to 8 by clip number. Missing or undecodable clips become failures instead of silent skips, and the helper returns an empty vector only when none were found. In that case each test still skips with the same "sox missing?" message, because environments without sox should not go red. If some exist, I expect all eight.

The per-clip test tightens the limits. Each clip must be longer than two seconds. On both channels, the normalised peak must sit between 0.1 (about -20 dBFS, still audible as thunder) and 0.35 (about -9 dBFS, leaving room). The absolute mean must stay under 0.002, which catches offset. I'll printf the peaks in dBFS and the means so that a failing or marginal build shows its numbers and tuning the sox recipe is easier.

The harder part is mixing. I'll simulate it directly by summing the chosen clips as floats at given start offsets, rounded to frames, and taking the loudest sample. Two sets matter: the storm, which plays 6, 7 and 8 a tenth of a second apart, and a shot bomb, which plays 1 and 7 fifty milliseconds apart. Those gaps are my reading of how the game sequences them. They need checking against the game code, since the desktop probe's new game mode runs the real PlayStorm. Scheduling is not exact: a start can land a mixing period early or a late wake-up late. So besides the exact start times, I'll sweep each later start from 25 ms early to 30 ms late in 5 ms steps, 11 steps past the earliest. Each start is relative to the previous one, enumerated like an odometer, and I keep the worst peak. With three clips that is a small grid, cheap enough to run.

For the limits, the mix at exact times must stay at or below -1 dBFS. The worst slipped mix plus the tone's square wave amplitude (9830/32768) must also stay under -1 dBFS. I'm deliberately adding the tone linearly rather than mixing a real wave, because the worst case is the tone's peak coinciding with the thunder's. Keeping a -1 dB margin covers any resampling overshoot on the output side.

What the tests pin down is this: all eight clips present, each seconds long, offset-free, and between -20 and -9 dBFS. The two real overlap patterns, with timing slop and a tone, must stay under -1 dBFS. I also need cmath for log10, pow and lround, and cstdio for printf.